The library converts stamps to Unix seconds, but there is no public way to turn a plain calendar date (YYYYMMDD) and time of day (HHMMSShh) into seconds since 1970 while rejecting days and times that do not exist. The ISO date-time parser keeps its own private calendar arithmetic for this. Callers need one checked conversion, and the parser should rely on that same conversion.

Today parse_iso_datetime range-checks month, day, hour, minute and second, and checks the day against its local days_in_month with a Gregorian leap rule. It then builds the result from its own days_from_civil. The API layer already does date arithmetic for stamps (civil_from_days, and probably unix_seconds), so this is a second copy of the calendar that can drift. I am adding zep_date_to_unix(date, time, seconds) to the public header. It rejects a null output, a date below 0 or above 99991231, and a negative time. It checks the day with a new is_day helper and the hour, minute and second limits, then fills seconds from unix_seconds. It returns ZEP_EINVAL and leaves *seconds alone on any failure. The parser then packs y*10000 + mo*100 + d and h*1000000 + mi*10000 + se*100 and succeeds only when the call returns 0. Both local helpers go away.

Edge cases: the parser's year presumably stays within 0 to 9999, so the packed values fit in an int, but that is worth a check. Hundredths are dropped. The test should pin several cases: 29 February in 2024 and 2000 is accepted, but not in 2023 or 1900. Month 0, month 13, day 0 and 31 April are rejected. Hour 24, minute 60 and second 60 are rejected. It should also cover 1 January of year 0, the 1900 epoch offset, negative inputs, a date past 9999, a null pointer, and that seconds stays untouched on failure.